The preview dialog's widget members still carry placeholder names such as PaintBox1, PageControl1 and StatusBar1, and the Cancel button member is misspelled as Btn_Cancle. Anyone reading the dialog code or its tests has to work out what each of these is, and the typo keeps spreading into every use. The members should have names that say what each widget is for and spell Cancel correctly. The dialog's behaviour must stay exactly the same: layout, the Enter-key handling on the buttons, dragging in the preview, and the object names any existing lookup may rely on.

In TFrmPreview::CreateControls the dialog builds a TPaintBox as PaintBox1, a QTabWidget as PageControl1 holding the Image Size, Sketch and two Coloring tabs, a QStatusBar as StatusBar1 with a fixed-width label, and four buttons, one of them Btn_Cancle. These members are public in the class declaration, and the dialog tests reach into them directly. They check the current tab, the paint box's device size and cursor, and they drive mouse presses on the paint box. None of these names describes the widget's role, and the misspelling of Cancel is repeated in the connect call, the event-filter loop and eventFilter's Enter-key branch.

I want names that read naturally where they are used. PaintBox1 becomes PreviewArea, because that is what the box shows and it is where the user drags the picture. PageControl1 becomes Tabs, StatusBar1 becomes StatusBar, and Btn_Cancle becomes Btn_Cancel. The other members are already descriptive, so I leave them alone: HorzScrollBar, VertScrollBar, Btn_Ok, Btn_Load, Btn_Save and the Ts* tabs. I am doing the same cleanup in TFrmProcess and TFrmHistory so the dialogs stay consistent.

What I deliberately do not touch are the setObjectName strings. Btn_Cancle is still created with object name "Btn_Cancle", the tab widget with "PageControl1", and the status bar with "StatusBar1". Renaming those would be the obvious follow-through, but object names are visible outside the C++ member namespace. Style sheets, findChild lookups or saved state could key on them. I have not confirmed any of those exist, and that still needs a look. Keeping the strings makes this a pure rename of C++ identifiers with no runtime difference, which is what I want from a cleanup. If the strings turn out to be unused, renaming them can be a separate, deliberate step. The paint box gets no object name here, so nothing changes there either.

Everything else has to follow the header. The member declarations change, and so does every use in CreateControls. That includes the layout calls that place the preview area in the grid, the tabs spanning two columns and the status bar at the bottom. It also includes the two button loops, one building the button column and one installing the event filter on OK, Cancel and Load. The connects for Cancel and for the paint box's Resized, PointerPressed, PointerMoved and PointerReleased signals need the new names too. In eventFilter, the check that sends Enter on the Cancel button to reject() must compare against the renamed member. Otherwise the build fails, which is actually the safety net: any use I miss is a compile error rather than a silent behaviour change. Other places in this file, and possibly other files, may still use the old names, and the compiler will point them out.

The edge case worth a thought is the Enter-key path. Pressing Enter on Cancel must still reject, and on OK or Load it must still run BtnOkClick. Because only the identifier changes, that logic is identical. I should still confirm the installEventFilter loop and the comparison name the same button.

For tests, the existing dialog tests already cover what matters, so they only need the new member names. They check the Sketch tab as current, the grabbing-hand versus arrow cursor on the preview area, dragging that stops inside the range, and switching to the Image Size tab. If they all pass unchanged apart from the renames, the cleanup has not altered behaviour. A small extra check could pin that the Cancel button's object name is still "Btn_Cancle", and likewise for the tab widget and status bar, so the preserved object names are not "fixed" by accident later.